On the diameter/serial/initialization page (Tab7), nothing shows which meter registers a field or the initialize button writes, or what range they allow. Engineers want hovering over a field or write button to show its register numbers and ranges, as on the other tabs, so they can find settings in the meter's register list.

Tab7::create_cont builds the page and ends after the side layout and the stretch, with no tooltips at all. The other tabs get theirs through the shared register_tips helper, which maps objectName to register references. It also re-applies the tooltips when replace_content swaps in new content. I'll call the same helper at the end of create_cont rather than calling register_tip on each widget. That keeps Tab7 consistent with Tab3, Tab4 and Tab9 and survives rebuilt content.

The fields "diameter", "serial" and "ksi" each write one register: diameter_ini_reg, serial_reg and ksi_reg. The "entryinitialize" button writes the whole set, so its tip lists all of them. That means the diameter, the two UV coefficients, the twelve small K/P plus/minus coefficients, serial, number_object, pi_ini and ksi. The list has to match the order and contents of what entryinitialize actually writes, which I should check against that handler. A test should hover over or query the toolTip of "entryinitialize" and "diameter" and check the register lines.